The rule for how many trajectory points a display set holds is copied into two source files as private helpers. Also, the ball diameter is hard-coded in two places, once in double and once in float. Each should have a single definition so the copies cannot drift apart.

Two files each define a private count(const DisplaySet&) in an anonymous namespace. It reads ntraj, returns 0 when the value is below 1, and otherwise clamps it to kMaxTrajPoints. Every loop over stored points depends on it, in positionAt, passAt, ballBreak, nearestPoint and trajectoryCsv, and so do lastTime and pointTime. I am moving it once into this header, next to DisplaySet, as an inline pointCount, and I need to add <algorithm> here for std::min. Putting it in a shared header, rather than keeping the per-file copies, means the clamp, and the rule that anything under 1 counts as empty, lives in one place. The callers then switch to the new name.

The ball diameter gets the same treatment. One file drops its own kBallDiameterM, and the other derives a float kBallDiameter32 from the shared kBallDiameter. That shared constant probably needs a look to confirm where it lives and that it holds 0.0715. A test should pin pointCount at 0 for counts below 1, an exact value in range, and kMaxTrajPoints for counts above it.